The end-to-end tests start the program and the drag-source helper from the paths baked in at build time. When the runner works as root and runs the session as another user, the build often lies in a private folder that user cannot read, so the programs fail to start and the tests break. The tests should be able to launch copies placed elsewhere, still using the build's own programs by default.

Today every launch uses the compile-time macros directly: the long-running program is started with `QStringLiteral(PELLAVO_BINARY)`, `RunCommand` passes the same macro to `RunTool`, and the drag test starts the helper from `PELLAVO_DRAG_SOURCE`. These are absolute paths into the build tree. When the runner is root and the session belongs to another user, that user may not be able to read the build tree, so starting fails. Probably `waitForStarted` then trips first, or the drag source never produces output.

The file already reads the compositor choice from `PELLAVO_E2E_COMPOSITOR` through `qEnvironmentVariable`, so the natural fit is the same pattern. I'll add a small helper that takes an environment variable name and the built path, and returns `qEnvironmentVariable(variable, fallback)`. Reusing the macro's own name as the variable name keeps the mapping obvious. Rebuilding or configuring per user doesn't help, because the runner decides at run time where the copies go and then names them. An unset variable falls back to the built path, which leaves normal runs unchanged. `qEnvironmentVariable` with a default returns the default only when the variable is unset, so a set but empty value would yield an empty program. The runner just shouldn't set it that way.

The root runner script needs to copy both binaries to a readable place and export `PELLAVO_BINARY` and `PELLAVO_DRAG_SOURCE`. That still needs a look. To verify, run the suite as root with the build in a private directory and check that both the program and the drag helper start. Also check that an ordinary run still uses the build's own programs.